Opening a data file named on the command line makes startup slower than it needs to be. Today the file is read only after the main window has been built and shown, so the two waits add up. The read should overlap with building the window, with nothing in memory changing before the file is actually opened. A file that changes in between must still be read afresh.

Today main builds TForm1, shows it, and only then calls OpenCommandLine with the arguments. OpenDataFile reads the file into zeroed scratch images from NewZeroImages and checks it, all on the UI thread. So the file I/O waits until the window is built. I want the read to begin before the form is constructed, on another thread, into scratch images. The next OpenDataFile of the same path should take the result instead of reading again. The program's images must stay untouched until that OpenDataFile runs, so the prefetch only fills scratch memory. A short block must still keep the rest of the program's image, and the new ScratchRead must keep that behaviour.

The file could change between the prefetch and the open. To catch that, I record its size and lastModified before reading and compare them when I take the result. On any mismatch, on a non-Ok status, or if the path differs, I fall back to a fresh read. The prefetch is used up in every case but a different path. Because scratch pages fault in one by one with calloc, I switch to mmap with MAP_POPULATE, so the background read does not hold up the UI thread's use of the address space with thousands of page faults. The header needs the new declaration, and main must call it before the form is built. Tests should pin down three things: a prefetched file opens the same as an unprefetched one, a file modified after the prefetch is reread, and a different path ignores the prefetch.